The benchmark that plays the first adventure stages has the whole run built into it. It wins a few stages, loses the next, pays a life, and restarts the level from the pause menu. Nothing else can reuse that run. We now want to replay exactly the same sequence elsewhere, for example to check what the mixer puts out at the busiest moments of real play. Copying the script would let the two drift apart. The run should be shareable, and the benchmark should still label its frames by stage and part and keep the bots' deciding time out of its frame timings.

Today the benchmark drives the run itself. PlayStages opens the adventure from the menu, dismisses the help, and plays StagesToPlay() stages with a WinnerBot, closing the statistics after each one. Then LoseAndRestart plays stage stages+1 with a LoserBot until a life is lost, taps to pay it, waits for a new board in play, and plays kReplayAfterFrames. It then restarts from the pause's replay button and plays another stretch. Throughout, it writes g_probe.stage and g_probe.part so that Report can label frames. The bots are wrapped in TimedBot so their Act time is added to g_probe.excluded. Failures go straight to state.SkipWithError.

That coupling to the probe globals and to benchmark::State is what keeps the run from being reused. My plan is to move the sequence into a flow module beside stage_play and scripted_game, which I'll call first_stages. It will have a Play(game, stages, watcher) entry point that returns an empty string on success or a failure message otherwise. It takes kStageFrames, kReplayAfterFrames, WaitForNewBoardInPlay and the bot seeds with it. The Part enum moves there too, because the flow is what knows when it enters each part. The benchmark keeps its kPartNames table and brings the enumerators in with using declarations, so its labels and Report stay as they are.

The probe's needs become a small Watcher interface with two hooks. Enter(stage, part) is called at every point where the old code set g_probe.stage or g_probe.part. Deciding(started) brackets each bot decision. In the benchmark, a ProbeWatcher maps these back onto g_probe: it stores ThreadSeconds() when deciding starts and adds the difference to g_probe.excluded when it stops. I prefer this to keeping a bot template parameter in the flow. With this interface, other callers, such as a sound-level check using the new ScriptedGame::Sound() counters, can pass a watcher that does nothing. They don't need to know about timing. Returning a string rather than taking benchmark::State keeps the flow free of the benchmark library.

A few edge cases need care. Deciding(true) and Deciding(false) must always come in pairs around each Act, or excluded time will be wrong. The part must switch exactly where it does now: to kRestartAfterLoss before the paying tap, back to kLostStage once the new board is in play, and to kRestartFromPause before the menu taps. The last-played stage number also has to be reported for the losing stage, not just for the won ones. The failure messages should keep their present wording so skipped runs read the same. In the benchmark, I'll hold the returned string in a named local so that its c_str() is still valid when SkipWithError reads it, and derive played from whether the string is empty.

The include changes from board_bot.h to the new flow header, because the bots are now only used inside the flow. The tuning constants and the TimedBot wrapper leave this file. kPlayBudgetMs and the rest of the probe stay here.

To test this, the benchmark should give the same per-part frame counts and labels as before. A test that calls the flow with a recording watcher should see parts entered in the order won, lost, loss->new, lost, pause->new, lost, with balanced Deciding calls. That test should also get an empty result on a normal run. A sound test can then run the same flow and assert on peak and full-scale sample counts.